This test file defines its own replacement global operator new and delete so that it can make allocations fail on demand. Other tests need the same fault injection, so the replacement should live in one shared place. Each test should supply only the rule for when an allocation fails.

Right now this test replaces the global operator new and the sized and unsized operator delete. The new throws std::bad_alloc when g_failArmed is set and the calling thread is not g_spared; otherwise it mallocs, turning a zero size into one byte. Because malloc and free are paired inside new and delete, GCC warns with -Wmismatched-new-delete, so the test wraps everything in pragmas. Any other test wanting the same injection would have to copy all of this, pragmas included.

I'll move the replacement operators into a shared header, base/testsupport/FailingNew.h. That header relies on a predicate the including file defines, here FailThisAllocation, and this file keeps only its armed-and-not-spared check. The include has to come after the predicate is declared, which is why it sits mid-file. I'm using an include rather than a linked library because the replacement operators must end up in exactly one translation unit per test binary. I still need to check that the header keeps the zero-size handling, the bad_alloc on malloc failure, both delete overloads and the warning suppression. A test should show that allocations fail on other threads while armed and that the spared thread still allocates normally.